Death tests need a way to re-run a single test in a child process. Today, when a registered-test binary is relaunched as that child, it goes straight into the normal test run and never runs just the requested test. Both entry points, owning and aborting, must handle the child case before any normal startup.

Today main_registered takes the registered tests, refuses duplicates, and hands them to test_main_static_owned. main_registered_abort does the same with test_main_static_abort. Neither checks whether the process was started as a death-check child. The child has to be caught before any of the usual startup work: argument parsing, duplicate checks and console setup. The child has to find its test among the registered ones by the same identity the parent used. So I call run_death_child_if_asked with registered_tests() as the very first step. In the owning path that comes before take_registered_tests moves the list out, because afterwards the view would be empty. In the abort path the view already exists, so I pass it along.

I expect run_death_child_if_asked to return when there is no child request and not to return when there is one. That needs a check. prepare_process now calls refuse_death_child, probably as a guard for child mode reaching the normal run. A test should start the binary in child mode through each entry point. It should check that only the named death check runs, that the normal run is never entered, and that an ordinary launch behaves the same as before.